In the discounts report and the debtors report, the row-number column is too narrow. Over a long date range, such as a full year of prescriptions, these reports can run past 100,000 rows, and then the row numbers no longer fit their column and print badly. The row-number column should be wide enough for a six-digit number. The page layout should otherwise stay about the same, and the two reports should stay consistent with each other.

The discounts and debtors reports each declare their column list inline. In both, the "سطر" row-number column, bound to "#", has width 10, and the prescription-number (radif) and file-number (rid) columns have width 22 each. Width 10 is too narrow once the counter reaches six digits, and a year's worth of rows passes 100,000. The number then gets clipped or wraps. That is a layout error in the column definition, not a data error.

I'll define one named width for the row-number column, near headingFor and grandSum, so both reports use the same value. It also gives a place to write down why it is that wide. A value of 14 should hold six digits. I don't want the total width of each report to grow and push the other columns or overflow the page, so I'll take the extra 4 units from the two columns next to it, setting radif and rid to 20 each. The sum stays the same: 10 + 22 + 22 equals 14 + 20 + 20. Those ID columns probably have room to spare at 20, but I should check that the largest prescription and file numbers still fit. Another option would be to shrink the patient-name column. I'm not doing that, because names are the field most likely to need the space. Other reports in the file may also have a "#" column at width 10. I need to go through them and use the shared value wherever long outputs are possible.

For testing, I'll render one of these reports with at least 100,000 rows and confirm that the last row number shows in full. I'll also confirm that each report's total column width is unchanged from before, so the page layout doesn't shift.